Writing report packets for many organisations and years in one run is slower than it should be. Every read in the report repository (organisation, year, burial figures, the year's rows, the row count) prepares its SQL again on each call. The checks also go over a year's rows twice: once to answer the two check questions and again to load the rows. One repository should serve a whole run of packets without redoing this work, reading each year's rows once. Results must not change, including the three-decimal rounding and NULLs answering no, and each report must still get its own rows.

Today each ReportRepository method hands a literal SQL string to m_db.exec or m_db.scalar. The statement is prepared, run and thrown away every time. checkFacts is the costliest case. It runs an aggregate query with two count(case … end) columns for the danger-class and impossible-amount questions. It then loads the organisation and the year, and finally calls annualRows, which scans the same "2TP" rows a second time. For one packet this hardly matters. For a batch that writes many packets it adds up. That is also why the packet writer is moving to hold one repository for the whole run.

My plan is to keep prepared statements inside the repository, one per kind of query, created the first time they are needed. The SQL moves into a kQueries table indexed by a Query enum. A static_assert against QueryCount keeps the table and the enum the same size. A small query(which, params) helper looks up the std::unique_ptr<Statement> slot, builds the Statement on first use, and returns the QSqlQuery reference from select(params). Statement is probably only forward-declared in the header. So I define the constructor and the defaulted destructor in this file, where the unique_ptr can see the full type. I prefer this to a cache keyed by SQL text in Database: the repository knows its fixed set of queries, and an enum index costs nothing.

For checkFacts I drop the aggregate and ask the questions per row. The query selects t.* plus two case when … then 1 else 0 end columns. I read each row with WasteRowReader and OR the two flags across rows. The flag columns come last, so I find them at record().count() - 2 and the next index. That only holds if the reader picks the fields it needs by name, which I should confirm, so the extra unnamed columns are ignored. NULL behaviour carries over: a comparison with NULL is not true, so the case falls to 0, as it previously counted nothing. The rounding stays in the engine through round(…,3). An empty year gives no rows and both flags false, the same as counts of zero did. The organisation and year reads stay after the loop and use their own statements, so they do not disturb the one being read.

annualRowCount loses m_db.scalar and reads the count from its cached statement, with 0 as a fallback. count(*) always returns one row, so in practice the value is unchanged. One caveat: a statement's result now belongs to the repository. A visitor in forEachAnnualRow that re-entered the same Rows query would rebind it mid-loop. Current callers probably don't do that, but I'll check.

Outside this file, the header needs the enum, QueryCount, the statement array, and the out-of-line constructor and destructor. The packet writer side grows a writer that holds one ReportRepository and remembers folders it has already made. makeReportFolders takes an optional set for that.

The test should pin down that the per-row questions give the same answers as before. Cases: class 0; missing class; import above receipt after rounding versus only before rounding; import with no receipt; end amount below zero at -0.0005 but not at -0.0004; both questions at once. It should also prove the cached statements rebind their parameters. Use one repository, alternate checkFacts between two organisations and years over two rounds, and each time check the flags, the row count, the organisation's kpp and the year.